The host program's command line has three gaps. It rejects every bad argument with "unknown option '…' (see --help)", even a stray word that is not an option at all, and that wording does not match the other huewarp tools. The help text does not explain what {idle N} does or mention {await}, and it says --no-delay only affects framed messages. There is also no way to stop the end-of-run listing of written pictures, or the fatal message, on standard error. I want messages worded the same across the tools, accurate help text, and a --quiet option for scripted runs.

ParseOptions walks argv and matches each argument against the known flags and the value-taking options. Anything left over falls through to a single message, "unknown option '<arg>' (see --help)". So a bare positional word is wrongly called an option. The export and samples tools are being moved to shared wording from host/command_line.h: UnknownOption, UnexpectedArgument and a SeeHelp suffix. I will use the same helpers here. If the argument starts with '-', it gets UnknownOption. Otherwise it gets UnexpectedArgument. SeeHelp is appended in both cases.

I won't write a local copy of that phrasing, because the point is for all three programs to agree. A lone "-" starts with '-', so it will be reported as an unknown option. That matches how the samples tool splits the same cases.

The new --quiet flag only sets o.quiet in the options. The code that prints the picture list or the fatal message at the end still needs a look, because it has to check that field. HostOptions probably also needs the quiet member added.

The usage text changes in three places. The key-script paragraph now says {idle N} means N polls that find no key, and it adds {await}. The --no-delay line now says it also stops pacing the renderings, and that headless runs are never paced. A --quiet line is added. I need to check that these claims are true of the input and pacing code.

Tests should cover three things. --quiet sets the flag. An unknown dashed argument and a bare word produce different messages, each ending with SeeHelp. Parsing still returns nullopt for both.